The scripted terminal tests can choose the emulation family and graphics, but cannot choose the character set. Received bytes can now be decoded as UTF-8, so scripts need a way to switch that on. Without it, UTF-8 screen output cannot be tested.

Today the fixture keeps its own `family` and `graphics` members. `receiveAll` copies them into the global `settings` and then drains `line.received` through `receiveTerminalByte`, skipping anything `isDisplayable` rejects. The script parser handles a `GRAPHICS` op by comparing the next word with "on". Any op it does not recognise falls to `goOnline`. `receiveTerminalByte` and `isDisplayable` now both branch on `settings.charset`, but the fixture never sets it. A script therefore always runs with whatever value is already in the global.

I will give the fixture a `charset` member that defaults to CP437, matching the `SessionSettings` default. A new script op will set it: the word "utf8" gives UTF8, and anything else gives CP437. `receiveAll` will copy it into `settings` next to the other two. This follows the graphics pattern. Setting the global directly at parse time would instead leave it exposed to other code that resets `settings` between parsing and receiving.

One edge case is the UTF-8 decoder state between receives. `resetTerminalLine` clears it, but whether the fixture calls that still needs a look. Tests should pin down two things. First, a multi-byte sequence under UTF-8 becomes one CP437 glyph. Second, the same bytes without the option are still taken one per byte.